When a memo field holds plain words rather than rich text, the grid cell preview comes out empty, while the DB rich edit control bound to that field shows the words. The preview should show plain text exactly as stored, just as the control does.

Today LoadFieldPreview reads the first part of the field into the base lines and saves them to a stream. It then turns plain-text mode off, clears the lines and streams the same bytes back in as rich text. When the stored bytes are ordinary words, that second read as RTF yields nothing, so the preview text is empty. The fix is to look at the saved bytes before the re-read. If, after leading spaces, tabs and line ends, they do not start with "{\rtf", I keep the lines as they were first read, set FMemoLoaded to false and return. I prefer sniffing the header over always loading as plain text, because real RTF still has to be parsed. The empty blob must also be handled: with no bytes the check finds nothing and returns early, which leaves the preview empty as it should be.

The existing PreviewReadsOnlyTheFirstPart test can loop over three stored values: plain words with a CRLF, a small RTF group, and an empty string. For each one it should check that Text() matches the expected words exactly, including "\r\n" kept in plain text and "rich text" for the RTF case. It should also check that MemoLoaded() stays false after the preview.